In battle, an attacking player with no troop selected cannot break a Break2 object by clicking on it. The click falls through to the usual handling and nothing happens to the object. The wanted behaviour: when the player is on the attacking side, the battle belongs to their own power, nothing is selected, and the click lands on a Break2-type static object, that object is destroyed. Defenders, other powers' battles, a selected troop, and plain breakable objects must leave it alone. The press should still start the drag rectangle as it does now.

Today a left press on the battlefield probably records a drag anchor, and the release on the next frame is read as a click: it selects or deselects troops, or orders the selected troop to move or attack. Nothing checks whether an unselected click landed on a static object of type kBreak2Object. So an attacker has no way to break those objects by hand. The rule depends on several conditions. The player's side must be the attacking one (side 0). The power must be the player's own, which I compare through gameData->playerPower against the player's power. No troop may be selected. The object under the cursor must be exactly kBreak2Object and not kBreakObject.

I'll put the check where the click is resolved, using the existing spatial index lookup at the pointer position rather than walking staticObjects. Setting the object dead needs to go through whatever normal kill path static units use, so the index and any counts stay consistent. I won't add a separate input mode. The press should still set dragAnchorX the same way, and the following frame should still treat it as a click, so rectangle and selection behaviour are unchanged. Because this needs gameData, the player must tolerate a null gameData and simply skip the break.

The test pins down five cases in a table. In the first, an attacker with its own power and nothing selected breaks the object. Each of the others changes one condition: a troop is selected, the player is defending, the power is another, or the object is only kBreakObject. In each of those the object stays alive. Every case also asserts that dragAnchorX is the pressed x, runs a second frame, and cleans the object out of the index when it survived. The test needs the GameData header.